Building a transmit frame can only append fixed-width numbers today, so text cannot be placed in the payload directly. Resetting the transmit area between frames also zeroes the whole 8 KiB every time, which is wasteful for small frames. Wanted: text can be appended, and resetting costs only what was written.

The engine builds outgoing frames in m_TXDataBuffer, a TFrameArea, and its payload API has only PutFixed for writes and GetFixed for reads. m_PayloadOffset starts at 3. I want a PutText that takes a pointer and a size, so callers stop splitting strings into fixed-width pieces. I also want a ClearTx to reset the buffer between frames. The 8 KiB figure comes from the comment I am adding; I still need to confirm that it matches TFrameArea's real size. A full-width clear for every frame mostly zeroes bytes that were never touched.

So I add m_TxWrittenEnd, a high-water mark one byte past the furthest byte written since the last clear. PutFixed and PutText raise it, and ClearTx zeroes only up to it and then sets it back to 0. I prefer this to zeroing a fixed header-plus-payload range, because any writer that goes past that range would leave stale bytes behind. Edge cases are an empty PutText, a write ending exactly at the area's end, and writes that skip backwards, which must not lower the mark. I still need to check how m_PayloadOffset is reset on clear. Tests should write a long frame, clear it, write a short one, and check that no bytes from the earlier frame remain. They should also check that PutText places bytes the same way PutFixed places bytes.